Closing the email window with Escape or Cancel throws away anything typed into it without asking, so a half-written message can be lost by accident. The window should ask before discarding typed text. After a successful send, closing it should not prompt.

Right now EmailWindow::reject() cancels the send if m_sending is set, and otherwise goes straight to QDialog::reject(). Nothing checks whether the user has typed anything. The paste window is getting the same protection through a shared helper in platform/typedwork.h, so I'll use it here too instead of writing a separate check. In the non-sending branch, reject() will call mayDiscardTyping(this, hasTypedText(*this)). That prompts only when there is typed text and closes only if the user agrees. Cancelling an active send still doesn't prompt, since that branch stays the same.

After a successful send, the typed text is still in the fields. Without handling that, closing the window would prompt about work that has already gone out. So in sendingFinished(), when there is no m_outcome, I call forgetTyping(*this) before the "Your recipe has been sent" message. The cancelled and failed paths keep the text counted as unsaved. Tests should check four things: a prompt on reject with typed text, no prompt when the window is empty, no prompt after a successful send, and still a prompt after a failed send.